When the panorama dialog fails to draw its map, it shows the "Unable to draw map" message box while the window is still in the middle of painting. A modal box opened inside a paint handler is fragile and re-enters painting. The failure should still be reported once, but only after the paint finishes, and the hotspot frames should still be drawn.

Today OnPaint calls m_panorama.Draw, and on failure it calls MessageBoxWithPalette directly, before the paint has ended. The m_drawFailureShown flag already stops the box from coming back with every repaint it causes, and a successful draw clears the flag. The remaining problem is where the box runs. A modal loop starting inside the paint handler runs while the paint DC is still held, and repaints nest inside it. I want the paint to finish normally and the box to open afterwards. So OnPaint only sets the flag and posts a private WM_APP-based message to itself. I override WindowProc to catch that message, show the same box with the same text, title and palette, and pass everything else to platform::Dialog::WindowProc. The constant and the override also need declaring in the class header.

Posting is better than sending, because a sent message would run synchronously inside the paint again. Timing is the edge case. The flag is set when the message is posted, not when the box is shown, so a second failing paint before the queue drains posts nothing. A test should check that no box appears during the paint, and that exactly one appears after events are processed, even with a second failing repaint. It should also check that the box is shown again after a successful draw followed by a new failure.